The telvan-csv command-line tool can only summarise and merge CSV files. Anyone who wants a quick look at a logged series has to open the graphical application and draw it there. That cannot be scripted, and it does not work on a machine without a display. I'd like a `plot` command. It should read one SPEC, draw the selected columns the way the application draws them, and write the picture to `-o PICTURE` (.png, .bmp or .jpg). The size should be selectable, and so should the x-axis: values, time, relative time or line number. It must run headless and give clear one-line errors when it fails.

Today RunCsvTool dispatches only to Summary and Merge, and both open their inputs through the local Open helper. That helper hands a null processor to OpenStream and takes a CCSVFile. For plotting I want the same table-and-graph path the application uses. A CCSVTable is fed as the stream's line processor, so Open has to accept an optional CTextStreamProcessor and work on a CCSVStream. ShownName should take the CTextStream base so it can name any stream. I'm also pulling out a small Quoted helper, because quoting picture paths in messages will repeat.

The x-axis choice the parser already produces, PlotXAxis, has to map onto the table's CSVFormatType. That is a plain switch with Values falling through to CSVFormatXY. One concern is memory. The stream would otherwise keep every line in its buffer, and a long log only needs its values inside the table. So I'll chain a processor behind the table that clears m_pLine and empties m_LineBuffer after each line. I'd rather do that than read the whole file, because plot inputs are likely to be large logs.

I validate the picture name before touching the input. The extension goes through FilenameEnding2CxImageFormat. An unknown ending is an argument error naming the file. A known format that CxImage cannot save gets its own message with the ending in capitals, which needs a small Upper helper. After ProcessStream there are two distinct empty cases that should read differently. In the first, no x values or timestamps arrived, so the file has no lines. In the second, lines arrived but the spec selects no column. That second case is the likely beginner mistake, so its message points at items like 3L or * and at --help.

Drawing needs text and fonts, which means a QGuiApplication. The tool has to run on servers, so I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll also install a message handler that drops the platform's warnings and forwards only critical or fatal messages to stderr, prefixed with telvan-csv. The application gets a fake argv of its own. Then CCSVTable2Graph is sized from options.width and options.height and draws into a CCSVGraph2Image. An invalid image, which might come from an absurd size, is reported with the graph's actual pixel dimensions. A failed Save reports the path. Success returns CsvToolDone, and every failure returns CsvToolError. Plot writes nothing to standard output, so it only takes err.

The parser side has to learn the plot command, -o, --size WxH and the four mutually exclusive axis flags. It also has to reject summary and merge options for plot and check for exactly one SPEC and a picture. The "missing command" text changes to list plot. The CsvToolRun fixture moves to a shared header so that a plot run test can reuse it. The help text probably needs a plot section too. I still need to confirm that CxImage is linked into the tool target and that Qt Gui is available to it.

Tests should pin down the option defaults of 800x600 and xy, the parsing of size and axis, and the error texts. Run tests should cover an unknown ending, a file with no lines, a spec with no columns, and a successful run. That last one should leave a non-empty picture file and empty stdout, and it should work without a display.